The form binder names its window's controls with plain strings and C string pointers. A misspelled control name, or a model control that has no matching widget in the window's layout, only trips a debug assertion and is then silently skipped in release builds. The control goes unbound, and nobody notices until an operator finds a dead button or field. I want control names to be checked values, not loose text. I want a missing widget to fail loudly with the window's name attached, in every build.

Right now, bind takes a const char* default button and stores it as a std::string, with an empty string meaning none. It then walks controlNames() as strings. When findChild comes back null, it asserts with Q_ASSERT_X and then continues, so in release builds the control is just left unbound. A list is tied back to its control by setting a "corvellList" property on its viewport, and the event filter presumably reads that property back. The model is moving to ControlName in place of string_view, so the binder has to follow: widget, fire and defaultButton_ all take ControlName, and the default button becomes an optional rather than an empty-string sentinel. For a missing widget I throw std::logic_error from a small fail helper that puts the window's objectName in front of the message. An assertion is not enough, because this is a layout fault that must also show up in release builds.

I replace the viewport property with two maps from the watched QObject to its ControlName. One covers buttons, line edits and text boxes, and a separate one covers list viewports. A static lookUp returns an optional, so the event filter can ask which control a watched object stands for without any string round trip. eventFilter, pull and the other name-taking paths still need a look so they use these maps. The tests move to constexpr ControlName constants. A test should bind a model whose control has no widget and expect logic_error. It should also check that Enter in a field still presses the default button, and that list double clicks still resolve to the list.